Grid filling and Excel export in the maintenance window swallow problems or lose data silently today. A failure while filling a grid pops its own error box from inside the helper, bypassing the action's error handling. Exporting a table writes the grid as-is, and a question with an over-long text breaks the workbook. Errors should reach the caller, and the user should learn which questions an export left out.

FillStringGrid currently wraps the filling in a try block. It catches ESQLiteException and std::exception, calls EndUpdate, shows ShowErrorBox, and returns. That means the helper decides how errors are presented, and the caller never learns that the fill failed. I'll let exceptions propagate so the action's guard reports them. To keep the view consistent, I'll use a small local struct whose destructor calls EndUpdate, so the update bracket closes however the fill ends. The cells already filled stay, and the header comment has to say so.

ShowErrorBox then has no remaining user here and goes, along with the QMessageBox, DialogService and exception includes. ExportGridsToExcel built GridSheets from grids and wrote the workbook. The new export path builds its own grid from the table and skips rows whose cells exceed the cell limit, so writing belongs there. All this header needs to keep is opening a written file, which becomes OpenDocument and keeps using the injectable opener. Because the export now yields rows rather than a grid, I'm adding ShowRows to put a vector of QStringList into a grid. It sets the column count to the widest row but never below the grid's current count, and fills short rows with empty text.

Tests should pin these down:
- a failing fill throws and still ends the update;
- ShowRows handles ragged rows;
- OpenDocument routes through a recorded opener.

Callers of ShowErrorBox and ExportGridsToExcel elsewhere still need a look.